Several places count UTF-16 columns over UTF-8 text: the LSP position mapping and the text buffer's snapshot code. Each has its own walker, and each handles surrogate pairs, malformed bytes and chunk-cut characters a little differently. Columns should follow one set of rules everywhere, so that editor positions line up with the buffer.

Here, walkLine finds the byte offset on a line where the UTF-16 count reaches col. It decodes with util::utf8::decode and uses a local unitsOf helper that counts 2 units for code points at or above 0x10000. When col points into the middle of a surrogate pair, it stops at the start of that character. When col runs past the line, it returns the line's length. The buffer has its own decodeUtf8/DecodedChar and utf16Units, plus a carry buffer for characters split across chunks. These copies can drift apart. I will make walkLine a thin call to util::utf8::byteAtUtf16 and keep only the early return for col at or below 0. The helper has to keep the mid-pair snapping and the clamp at line end.

In the buffer, toLineUtf16Column moves to a streaming counter, and snapInChunk moves to a shared floor helper. The tests move from codePoint/length to cp/len. The test should run one shared table of tricky byte sequences through every path, with chunk edges falling inside characters, and check that columns, snapping and steps match the table.